The sources have drifted from one formatting style. Some lines run well past the width used elsewhere, and some short functions sit on one line while others do not. Case labels are sometimes on the same line as their statement, an include block is out of order, and trailing comments are misaligned. This makes diffs noisy and reviews slower. I want the code, including the container tests, brought into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

This test file builds byte-exact expectations for the container format. It computes a CRC of the body with zlib's crc32, a name field, and a compressed "hello" item. A handful of its lines are much longer than the rest. Examples are the one-line return in ZCrc, the concatenation of Le32 fields into body, the compress2 call, and the table and headerBody expressions. PackIdentity is written as a single-line function. The trailing comment after the ReadItem expectation uses different spacing from the one on the line above. The other sources touched alongside it show the same patterns in larger numbers. They have one-line case labels, short bodies on one line, an else-if chain with statements on the same line as the conditions, and an include list where XSystem.h comes before XErrors.h.

The cause is simply that this code was written by hand and never run through the formatter, or was run under a looser configuration. Nothing is functionally wrong. The cost is that any real edit near these lines drags formatting churn into the review.

I'd rather run the formatter over the tree and take its output than hand-edit toward the style. Hand-editing would reproduce the same drift the next time someone touches the code. I also considered relaxing the configuration to match what is already there, but the tree does not agree with itself. Some functions are already expanded while others are not, so no single relaxed rule would describe the existing code. Whatever the formatter emits becomes the baseline, which includes:
- putting short function bodies on their own lines while empty bodies like the TXFileStream constructor stay inline,
- moving case bodies onto separate lines,
- wrapping long expressions at operators,
- sorting includes.

A few spots need a careful look rather than blind acceptance. In the Damage table, the comment after the "group record body" entry is long enough that the formatter breaks the initializer before its last field. The result reads a little oddly, but the values are unchanged, and I'll leave it rather than fight the tool with special markers. String literals such as the two-byte header marker must come through untouched, and the formatter does not split or alter literals. The include reorder moves XSystem.h after XStrings.h. That is only safe if no header depends on it being included first, so I need to check that the unit still compiles on its own. The else-if chain in the language source parser gains braces on one side only, where "} else" now precedes a bare return. That is stylistically uneven but semantically identical.

Apart from the include reorder, nothing outside whitespace and line breaks should move. I'll compare the token streams before and after to confirm that no statement, operator or constant changed. The container tests hard-code sizes of 75, 107 and 28 bytes and the offset arithmetic around afterGroup. Those expressions are only rewrapped, so the values they produce stay the same.

For verification, the existing tests are the right pin. They should pass with no edits to their expectations. That matters most for the byte-for-byte container tests, because any accidental change to a Le32 argument or string length would show up immediately. Beyond that, running the formatter again over the result should leave every file unchanged. That is the property that keeps the code from drifting again.